Moving through the game with undo, redo or a click in the move list leaves things out of step. The side to move is worked out by counting players forward or back instead of being read from the position. Going back wipes every check indicator, while going forward or jumping ahead keeps them. Autosave only runs after a move, so a crash after stepping back restores a position that was not on screen. Picking a piece also leaves attack marks in the stored board. Navigation should show exactly the stored position: the right side to move, the right check state, and a clean board.

Today mmUndoClick and mmForwardClick each step CurrentPly by one, call RefreshBoard, turn SideToMove with PrevPlayer or NextPlayer, redraw the player order and fix up the move list. Undo also zeroes all four CheckFlags and hides their labels. ListBoxClick does the same work a third time: it sets the side with modular arithmetic over the number of steps and clears the check flags only when the jump goes backward. CancelPick reaches into the board too. It calls ClearTargetMarks on s.Board() and ForgetCoveredMarks, so picking a piece writes marks into the stored board and cancelling has to scrub them out again.

The root cause is that these paths rebuild the state from how far they moved, not from what was stored for the ply. Stepping players assumes every ply passed the turn to the next player in order. I doubt that holds for every path that completes a move, and I can't prove it does. The stored position already records whose turn it is, so I read PositionAt(ply).side instead of counting. The check flags are the same story. Clearing them on the way back but not on the way forward means a round trip can lose a check that is still on the board. So navigation stops touching CheckFlags. Whether RefreshBoard or the stored position brings the right labels back still needs a look.

Rather than patch three copies, I put one GoToPly(ply) in charge. It ignores a ply outside 1..LastPly or equal to CurrentPly, sets the side from the position, sets CurrentPly, refreshes, redraws the order, and calls ListUpToCurrentPly with the ply it started from. Undo, forward and ListBoxClick all call it. Each keeps its own pending-promotion handling and its own redraw when nothing moved but a pick was dropped. Afterwards each one autosaves if CurrentPly changed, after SetUndoRedoButtons, ShowGlance and CheckConsistency, so a crash restores the position on screen. For symmetry, PlayTypedMove now returns whether it played, and bbPlayClick autosaves last. It also refuses a typed move that starts on a square without a piece or lands on a king.

Pick state moves out of GameState into the input state in_: SelectedPiece, ClickPhase and PromotionPending. CancelPick resets the pick there and copies the current board into in_.SeenBoard. Marks then live only in what the picked piece sees, and the stored board stays clean. CheckConsistency can then assert that no cell holds kAttackMark. I keep the assert on ClickPhase being at most 2, now read from in_. lCheckClick still clears the flag and hides the label. It also records which player's label was dismissed, along with the ply and board at that moment. That probably lets later refreshes honour a dismissal only for that same position.

Edge cases: undo at ply 1 with no pick does nothing and skips the autosave. Undo at ply 1 with a pick redraws but does not save. Forward at LastPly behaves the same way. A list click on the current row goes through the redraw branch, not GoToPly. Undo while a promotion is pending keeps its early return, because the pending move is abandoned and the same player moves again from this ply.

Tests should pin down several things. After undo, redo and list jumps, SideToMove must equal the stored side for the ply, including after a typed move. Check flags must survive a back-and-forth round trip. Autosave must fire exactly when the ply changes. The stored board must never contain kAttackMark after a pick followed by a cancel. A typed move from an empty square or onto a king must be rejected with its status text.